When the user drags the size grip to widen the recent-texts (MRU) drop-down of a DB edit, the new width is lost. Only the row count is carried back to the MRU list, so the list does not remember the size the user chose. Whether the list is open is also kept privately by the edit, not by the MRU list that owns the rest of this state. The MRU list should keep the width the user gives the open list, as it already keeps the rows. It should also know when it is dropped down, so that both facts stay together.

Today the edit tracks the open state of the recent-texts box with its own private flag, mruDroppedDown_. MRUDropDown, MRUCloseUp, UserTextChanged and DoExit all test that flag, and MRUListDroppedDown returns it. When the box resizes, MRUListResized copies mruBox_->RowCount() into mruList_->SetRows, but only if the flag is set and the box exists. The width the user dragged to is never copied anywhere. That is why a resize through the grip is only half remembered.

The MRU list object now gets a width (0 until the user sets one) and a dropped-down state, with getters and setters. I am moving the open state there because the list already holds rows, limit and items. It is the natural owner of "how the open list looks and whether it is open". Keeping a duplicate flag on the edit would mean two sources of truth. So every place that reads mruDroppedDown_ reads mruList_->DroppedDown() instead. MRUDropDown sets it to true after showing the box, and MRUCloseUp clears it. The getter on the edit becomes an out-of-line method that asks the list, and the private field goes away. MRUListResized becomes an early return when the list is closed or the box is missing. After that check it stores both RowCount and the box's Width.

One edge case: every one of these paths dereferences mruList_ without a null check. That holds only if the edit always owns a list. I still need to check that SetMRUList never leaves it null. Another point: OnResized can fire while the box is being positioned during drop-down. When the list was closed, it then writes no width, because the list is marked dropped down only after the box is shown. That is probably harmless, but it should get a look. The guard also means a resize after close-up records nothing.

The test should open the list by typing and drag the grip 40 pixels to the right. It should then expect MRUList()->Width() to equal the box's old width plus 40. It should also check that MRUListDroppedDown still turns false when focus moves away, which shows the state now lives on the list and still clears on exit.